Each test file that needs a misbehaving file system writes its own. The program-state sequence test even uses a pass-through placeholder where a test's failing file system should go. I want one shared failing file system that every test uses, including this sequence test, so the fault behaviour is defined once and the tests agree on it.

Right now the sequence test defines `PassingFileSystem`, which forwards every `open` to `standardFileSystem()`. `FirstLeavesStateInEveryModule` installs it to leave file-system state behind for later modules to reset. Its own comment says it only stands in for a failing file system. The runtime-files tests have their own `FailingFileSystem`, with `failOpen`, `spaceLeft` and `shortWrites`. The recording tests have a `FullDisk` with `refuseOpen` and seek-aware space accounting. I plan to move one failing file system into a shared test header under a testing namespace and use it from all three places. Adding yet another pass-through class would keep the duplication.

The sequence test should install a default-constructed instance. With its knobs untouched it should probably pass calls through just as the placeholder did, so `OpenFile("/dev/null", ...)` still returns a handle. The shared class still needs a look to confirm it covers what `FullDisk` relied on. That means not charging rewritten bytes against the space left, and refusing only opens that create.

The handle stays open through process exit, and the failing object is a static with a wrapping stream. So the open-files map should never be destroyed, which lets late closes from static owners still find their handles. The tests should confirm that the existing assertions still hold.